Script elements (type 206) still keep their render settings outside the element. The custom preset, the period and the values of the script's properties travel as a separate settings bundle handed to the renderer. They do not stream with the element, they take no part in multi-selection editing, and nothing decides whether a change needs new frames. A script element should hold these in its own parameter record, like the other pixel-matrix presets, so the values are saved and loaded with it. Editing several selected elements should keep each element's own values, and frames should be re-rendered only when they must be.

Today the script engine defines its own settings struct holding a custom preset id, usePeriod, period and the property values. rebuildScriptFrameArray takes that struct next to the fragment, so whoever calls it has to gather the values from somewhere else. The timeline element itself carries no record for Script2D. So the shared parameter machinery never sees these fields: no streaming, no merge or apply across a selection, and no isFrameArrayDirty answer. The fix is to give type 206 a record, Script2DParameters, in the pixel preset parameters header. Its fields are customPresetId, usePeriod, period and CustomPreset::Properties. The renderer then reads them from the fragment's element, and the separate settings struct goes away.

Most of the record fits the existing helpers. The preset id can be a plain value field with a mixed marker of 0xFFFFFFFF, and period and usePeriod can use the period pair. The properties cannot simply be merged generically. Two elements on different presets may share a property name that means different things. Merging those maps would invent a common value, and applying the result back would overwrite each element's values with the other script's. So the properties get a nested field with their own merge and apply. Merge clears the map once the preset id has already merged to mixed, which is why it has to come after the preset field. Apply leaves the element's properties alone when the edited preset is mixed. The alternative of keeping the old settings struct and converting into it would still leave the values unstreamed and unmergeable, so it solves nothing.

For dirtiness, changing the preset id alone should not count. The preset's own rebuild re-renders the elements that use it, so the frame check compares only the period pair and the properties. A change to a property's value, or a property added, is dirty. A change to usePeriod or period is dirty too. Flipping only a property's valid mark, which is what a multi-selection edit does with identical values, must not be dirty.

The edge cases I want covered are these. A merge that has gone mixed must stay mixed, with empty properties, even when a later element has the same preset as the first. Applying an unchanged mixed record must leave an element exactly as it was, preset and values included. The period still applies across differing presets. With one shared preset, a property whose values differ ends up invalid while an equal one stays valid. A later edit to one property then reaches each element and keeps its own period and its own differing property. An edited preset id is taken.

Elsewhere, the header comment listing the frame-array types needs 206 added. The script render tests have to build a Script2DParameters, put it into the fragment's element and drop the settings argument. The declaration of rebuildScriptFrameArray also needs its comment to say it returns false for a non-script element. The custom preset header has to be included by the parameters header.

In this test file I add Script2D to the streaming table. A filled record uses preset 7, period 1000 and a colour plus integer property set, with the properties inside their tag 183 frame and each entry followed by its tag 184 frame. A default record should stream as an empty property map. Then I add a table of dirty and not-dirty changes, and two merge/apply tests: one for a shared preset and one for differing presets.